Merging the two cells of a two-row, one-column table gives one cell spanning both rows and leaves the second row with no cells. Saving writes that empty row as an empty row element after the spanning cell. Reopening the saved page should give back the same table: two rows, the first holding one cell with a row span of 2, the second holding none, and the same grid. Saving the reopened table again should produce exactly the same bytes. Without this, a merged table does not survive a save and reopen, and repeated saves keep changing the file.

The merge leaves the model with a row that has no cells, and the writer already puts out an empty row element for it. The weak point is reading the page back. From the existing reader test on rows without cells, the reader probably drops every such row and moves whatever it held into the table's loose text. If it drops the empty row after a vertical merge, the kept cell's ROWSPAN of 2 points past the end of the table, the grid shifts, and a second save gives different bytes.

I could make the merge delete the row, or have the writer drop empty rows and lower the span to match. Both change what the user built, and neither helps a page that already has an empty row after a spanning cell. The fix I want is in the reader. A row without cells that comes after the first real row stays a row of the table and keeps its own loose text. A row before the first real row still gets dropped, with its content kept as table loose text. That existing reader test has to change to match: its cells per row become {1, 0}, and "bye" becomes the second row's loose text instead of the table's.

In this file I want one round-trip test. It loads the two-cell table with both cells selected, sets MergeDirection to 0, calls MergeCells, and checks that two rows remain. Then it writes the page and checks for the spanning cell "A B " followed by an empty TR. Then it reads the file back and checks the row count, the cell count in each row, the row span of 2 and the grid "x0-1 y0-2". GridOf comes from the canvas fixture header, and the cellshape header is probably needed for AllCells.

For the byte comparison, the reopened table needs the first table's text before and after. I also pass the saved file as the old name, so the writer handles the surrounding page the same way both times. Only then is "same bytes" a fair test of the table itself.